The kestu package's native module can switch the core's logging channel on and off, but it has two gaps. It cannot tell the core that Python logging's levels have changed, so any filter answers the core keeps go stale. It also cannot get at the core's internal-error class, which no module of the core exposes. Both are needed so the package can reach this without widening the core's fixed module surface.

Today the capsule's ChannelApi table carries a version plus four entries: set_max_level, set_receiver, set_filter and defer_exception. The core is starting to keep filter answers per call site, keyed on an epoch, so that hot paths skip the filter. The epoch moves when the core's own settings change. When Python logging's levels change, though, nothing tells the core, so it would keep stale answers. The internal-error class is a second problem. The module surface is fixed, so the class can't become a module attribute, and the package still has no way to reach it.

I'll append two function pointers to the table. The first, levels_changed, takes no arguments. The second, internal_error, returns a new reference, or null with the error set. Adding them at the end leaves the existing layout in place. Since both sides build from this header, the version guard probably needs a look, so that mixed builds get rejected. Tests should pin down that a cached answer is reused until levels_changed is called, and is then asked again.